The tests for the tolmeda-fstc tool fail outright unless TOLMEDA_BIN_DIR is set, so running the test binary directly from a build tree doesn't work. They should find the built program on their own when the variable is absent. When the program really can't be found, they should say where they looked.

Right now the FstcTool fixture's SetUp reads TOLMEDA_BIN_DIR and asserts it is non-null before building program_ from it. Anyone who runs the test executable by hand, outside whatever harness sets that variable, gets a bare null-pointer assertion. In a build, the programs live in a bin folder beside the tests' folder. So when the variable is missing, I can take /proc/self/exe, go up two parents, and append "bin". The variable still wins when it is set, so existing setups keep working. Resolving /proc/self/exe ties the fallback to Linux, which is probably acceptable since the fixture already uses mkdtemp.

I'm replacing the null check with a check that program_ exists, and I stream the path into the failure message. Then a wrong guess or a wrong variable names the path it tried, instead of failing later when the process is launched. A test run with TOLMEDA_BIN_DIR unset should still locate tolmeda-fstc.